The Model constructor seeds its initial references R1, R2 and R3 with its own copy of the steps for adding a reference. Any later change to how references are added can therefore miss these seeded ones. Seeding should go through the same path as every other added reference, so all references start in a consistent state.

Right now the constructor loops over the pairs (R1, a.max), (R2, a.max) and (R3, b.max). For each one it builds a Ref, sets its id and file, calls LoadFromDisk, pushes it onto scene.refs, and then calls PutNodes on scene.refs.back(). This is very probably the same sequence an Add(id, file) operation performs. Keeping two copies invites drift: if Add later gains validation or extra bookkeeping, the seeded refs would skip it. I'll make the loop body a single call to Add(id, file) instead of keeping the inline copy.

Before that, I need to confirm that Add really does load from disk and put nodes in this same order, and that it does nothing unsuitable during construction, such as recording undo history or rejecting a duplicate file. R1 and R2 both point to a.max, so duplicates must be allowed. A test should check that after construction the scene holds R1, R2 and R3 in that order, with the nodes loaded from their files.